Compressed models (.mdc files, which begin with the "IDPC" ident) are not recognised today. The command-line tools and the converters treat them as unknown or unsupported input and output. The game loads an .mdc anywhere it loads an .md3, so the tool should read and write .mdc files wherever it reads and writes .md3.

Right now FormatFromExtension maps only ".MD3" to ModelFormat::MD3. DetectInputFormat likewise accepts only kMD3Ident when it peeks at the first four bytes. An .mdc therefore falls through to Unknown, or on to whatever the later checks decide. A compressed model reads into the same TMD3 and is written from it, so I don't want a separate enum value that every switch over ModelFormat would then have to handle. I'll let MD3 stand for both, and say so in a comment beside the enum. For this function that means adding ".MDC" to the extension test and also accepting "IDPC" as an ident. The extension check is case-insensitive because it goes through UpperCaseExtension.

Other places still have to agree with this. The import and map converters reject outputs that are not .md3. The PK3 browser lists only "*.MD3" in its MD3 and archive-file modes. The open dialogs have no MDC filter. Whatever picks between MD3 and MDC encoding when writing probably still needs a look. Tests should pin down that both ".mdc" and ".MDC" map to MD3, that a file starting with "IDPC" is detected as MD3, and that a file with an unrelated ident is still Unknown.